After comparing, the sync plan stays in place even when either folder slot is changed. That can happen by choosing a folder again, cancelling a choice, "Clear Folder", double-click or Delete removal, or loading the sample folders. "4. Start Syncing" could then write into folders no longer shown. Any change to a slot should discard the plan.

Today Form1 fills m_plan when the comparison runs (PushButton5_Click), and nothing clears it afterwards. The two folder slots, m_folder1 and m_folder2, are FolderSlotModel instances, and they change through many paths: PushButton1/3/4/9, ListView1_DblClick and the Delete key on ListView2. Any of these can leave a plan pointing at folders the user has just replaced or removed. I could add m_plan.clear() to each handler, but that is easy to miss when a new path appears. Instead I hook the models themselves. Since they are QAbstractItemModel subclasses, rowsInserted, rowsRemoved and modelReset cover every insertion, removal and reset, whichever handler caused it. I will do this right after buildControls() in the constructor.

One thing still needs checking: whether a cancelled choice actually emits one of these signals. The test expects it to clear the plan, so I need to confirm that the cancel path touches the model. I also need to make sure the comparison itself never modifies a slot after it fills m_plan, or it would wipe its own result. The test should run each way of changing a slot on a fresh window and assert that plan().count() goes from 1 to 0.